The point-of-sale product picker ("Produtos") does not behave like the other record pickers. Pressing Esc in its search box closes the dialog while the sale item is still being entered. It also keeps its own copy of the grid, the OK button, the double-click choice, the Enter handling, the fixed size and the centring. The product windows build their push buttons with a product-only helper instead of the shared one. The picker should behave like the other pickers: Enter neither searches nor chooses, Esc does not close it, and OK or a double click fills the sale item. The product windows' buttons should come from the common helper.

Today TProdForm2 is a plain QDialog that assembles everything itself. It builds a DBGrid bound to DM->ProdForneQuery with the "Cod. Produto" and "Descrição" columns, colours the text navy and adds an OK button. It wires OK and a double click to escolher, fixes the size at 480 by 360, sets a Tahoma 8 font and centres itself in showEvent. Its keyPressEvent swallows Return and Enter, but everything else goes to QDialog::keyPressEvent, so Esc in the search box rejects and closes the picker. That is the difference from the other pickers, and the new test line that presses Esc and expects the dialog to stay visible would fail against the current code.

Rather than add an Esc branch to this keyPressEvent, I'll derive TProdForm2 from RegisterPicker. That base takes the dataset, the title and the column list, and it probably already owns the grid, the OK button, the double-click choice, the Enter and Esc handling, sizing and centring. Patching keys locally would leave a second copy of all that, and it would drift again. With the base in place the constructor only adds the search bar to topLayout() and adjusts grid(): it sets the accessible name and widens column 1 to 300. The window flags stay, so there is still only a close box. I still need to check that the base applies the navy text colour and a comparable size, because I am dropping those local settings.

escolher becomes an override of applyChoice, which only fills the sale item through ProductPicker::fillSaleItem and reports an fb::Error through Messages::error. The old code returned early, without accepting, when fillSaleItem returned false or threw. Now applyChoice ignores the return value, and closing is the base's job. I need to look at what RegisterPicker does around applyChoice: whether it still closes when nothing was chosen or when the fill failed. If it does, the picker closing after an error message is a behaviour change I must be aware of. The grid() accessor and m_grid go from the header, because the base provides grid(). The listwindow.h and QKeyEvent includes go too.

The buttons are the other part. ProductUi::button made a QPushButton named by its caption that never became the default. RegisterForm::button appears to do the same job. Keeping two helpers invites differences, so ProductUi::button goes away with its declaration and the QPushButton include. Every caller moves to RegisterForm::button with `this` as parent: the product list, the stock report, stock entry and the product register form, plus the picker's "Procurar". Each of those files needs registerform.h, and I should search for any other callers before deleting the helper.

Edge cases: Enter in the search box must still neither search nor choose. Since the base now handles Enter, the existing assertion that the row count stays at 2 covers that. Esc must not close, so the key event has to be consumed before QDialog's reject runs. "Procurar" must still build the same searchStatement SQL.

The test extends the existing picker scenario. After typing "xx" and pressing Return, it presses Escape in the search box and verifies that the dialog is still visible. Then it clicks "Procurar" and checks the upper(descricao) like query. Finding controls by their accessible names, such as "Busca por produto:", "Procurar" and the grid's "Produtos", keeps the test working across the restructure.